The body-recovery test for the inversion keeps its own private helpers: one computes the correlation between the recovered and true log conductances, the other computes the conductance the body adds over a hard-coded background of 20 S. Other synthetic inversion tests need the same measures, and they should judge recovery in the same way, not each with a private copy. The file's opening comment also misstates the noise. It says "2 % noise", but the noise is scaled by each datum's error, and only the impedance error is 2 %. The thresholds the test checks should stay as they are.

The test currently defines `correlation` as a free function in its anonymous namespace. It also builds an `anomaly` lambda that sums `exp(v) - 20.0` over the cells. The 20 there matches the background passed to `testing::background_model`, but the two values are not tied together. I want both measures in the shared testing header, next to `synthetic_data`, as inline functions in `sheet::invert::testing`. The anomaly function should take the background as an argument so that any test can pass its own value. This test then passes 20.0. A shared helper fits better than copying the code into each new test, because a copy could drift. The header already holds the synthetic model and data builders, so it is the natural place. It needs `<cmath>` for `std::exp` and `std::sqrt`.

In the shared version the correlation divides each term by n while it sums the means, instead of dividing once at the end. That can change the last bits of rounding, but it cannot matter against the 0.8 bound. If a series were constant, the result would be 0/0 and give NaN, and `EXPECT_GT` would then fail, which is an acceptable outcome for a test. I keep the thresholds exactly as they are: correlation above 0.8, and the found anomaly above 0.5 and below 1.25 of the true one. The recovered and true anomalies go into two named locals so the two bounds read clearly.

The opening comment should describe what `synthetic_data` actually does. It adds the noise level times each datum's own error times a complex normal draw. So the noise is measured in units of the errors, and the 2 % belongs to Z. In the same round of work, the inversion's stage objective starts holding an evaluation's exception and rethrowing it instead of swallowing it. That probably means a diverged solve in this test would now fail loudly rather than let a stage end quietly. The test itself needs no change for that.